Reviewers walking through a marker file get no record of what they have already looked at or waived, and the marker window has no way to support a review. The review should be switchable, by the host or through the MARKERS_REVIEW_LEDGER environment variable, so that visits survive the window closing.

Right now `LibraryState::load` only marks the state as loading and calls `loadMarkerFile`. `createWindow` builds the dialog with a plain `Create()`. `destroyWindow` hides and retires the window and keeps nothing. I need one place that decides whether a review ledger is in force. It should prefer what the host set and otherwise fall back to the environment variable, where unset, empty or "off" means off, "on" means an empty path beside the marker file, and any other value is the path itself. The same answer has to seed `session.review.setting` before each load and pick a review or plain window at creation. Reading the environment in several places instead would let those two disagree.

In `destroyWindow` I flush the review first, before `generation_` moves and the window is retired, so that visits get written while the session is still intact. The export that sets the marker file has to rebuild a window whose review mode no longer matches. Tests should cover each environment value, a host setting overriding the environment, and a flush happening on close.